A summary card's figure is cut off when the card is narrow. "To Collect ₹796.05L" appears as "₹796.0…", which reads as ₹796, a misleading amount on a dashboard. The full figure must always be shown whole. When it does not fit at the card's normal bold title size, it should shrink just enough to fit. When it does fit, it must keep its usual size.

The card draws its amount in the theme's TitleMedium style made bold. On a narrow card the text runs out of room. It probably gets elided with an ellipsis, so the cut lands inside the number and drops digits, and "₹796.05L" becomes "₹796.0…". Clipping the string is the wrong fallback for money. Letting the card grow wider is not always possible in a row of cards. So I want the figure's font to step down from the full size until the text's horizontal advance fits the space the amount gets, and never to elide it. The full size stays the ceiling, so nothing grows past the normal style.

To test this without painting, the card needs to expose the font it will actually draw with and the width it gives the amount, alongside the amount text it already formats. The test builds a To Collect card with 79605000 and asserts the text is "₹796.05L". It then sizes the card across several widths, from 80 up to 240, but never below its minimumSizeHint. At each width the drawn font's advance must fit the available width, and its pixel size must not exceed the full one. Whenever the full-size text already fits, the pixel size must equal the full size, so the figure shrinks only when it must.